The plate cap's balance check and the rigid cap's balance check each build their own equilibrium band. They repeat the same arithmetic: the force and moment limits, the unit-force fallback of 1 lb or 4.448E-3 kN, and the 1.0E-10 round-off allowance. Because they are two separate copies, a fix or change made to one does not reach the other, and the comments describing the rule have started to differ. Both caps should decide balance by one shared rule, with one definition of the unit force and the round-off, so that they cannot silently diverge.

Today PlateBalance works out its force scale f: the largest applied load, with a moment divided by the lever; failing that, the largest restraint force; failing that, 1 lb, or 4.448222e-3 when IUNITS is 2. It then forms force = TOLER·f and mom = TOLER·max(mapp, f·lever) by hand. Each free freedom's residual is tested against one of these limits plus 1.0e-10 times mag[v], the summed magnitudes of the element contributions to that freedom. The rigid cap's equilibrium_band and band_limit do the same with TOLCAP and their own kRoundOff constant. The rule lives in two places, and only the tolerance should differ between them.

I plan to move the rule into one small model header. The EquilibriumBand struct moves out of the cap header. Three pieces go in the shared header: band_of(tol, f, mapp, lever) builds the band, band_limit(band, moment, rows, wider) gives one freedom's limit, and unit_force(m) supplies the fallback scale. The plate then calls band_of with TOLER and band_limit with its mag[v] and no widening. The rigid cap keeps its index-based band_limit overload, which translates i >= nt into the moment flag, and delegates to the shared one. balance_force_scale also takes unit_force. I keep the plate's own choice of f, including the restraint fallback, since only the band arithmetic is shared. I also keep the NaN-rejecting form !(a <= limit), because a NaN residual must still fail. The plate's comment and the cap header's comment should now point at the shared rule rather than restate the numbers.

The behaviour should be unchanged. Force and moment limits, the unit force and the 1e-10 round-off all stay numerically the same, provided the shared kRoundOff keeps 1.0e-10; I still need to check that. A test should pin down that a plate step at its iteration limit is never taken out of balance. This matters even where the increments have just settled short of the load. Sweeping MAXITER across the region where settling happens, with halving disabled, each run should either end in balance or report a cut with no converged step.